A task forgets which roots its earlier runs reached, so every run starts without that knowledge. Keep this knowledge as run state beside LastRun. It should survive a save of the whole task list. It must not clobber what another process that ran the same task wrote.

The task store already treats LastRun as run state. SaveLastRun writes only that value, and only when the task's key exists, so one process does not overwrite edits another made. I want the reached roots handled the same way. LoadReachedRoots reads "ReachedRoots" from the task's ExtendedData subkey. SaveReachedRoots writes it only when the task key exists, and skips the write when the text equals the stored one. An empty set deletes the value. SaveAll must never touch it, so a rename followed by SaveAll keeps the roots. A damaged value should parse to an empty set rather than fail. That probably relies on TReachedRoots::FromText, which still needs a look.

The runner loads the roots for every run, not once at startup, because another process may have run the task meanwhile. It saves them at EndRun only when the job flags them changed. TRunJob gains the fields for that. A test should pin down four things: no write for an unsaved task, survival across SaveAll, a round trip of paths with quotes and newlines, and an empty result from garbage.